The almanac has a day-by-day view, but there is no way to ask it which days in a span suit an undertaking for a particular person. Users in the tools page want to pick good days for a company's affairs, such as opening for business, signing deeds, hanging a signboard or moving in, based on the legal representative's birth data. They need this search over a chosen range of dates. It should stay quick enough to run over a whole year, or even the full almanac range, without a noticeable wait.

Today the benchmark file only times building the daily almanac, for example BM_AlmanacFirstDay, which measures one day at microsecond scale. The new lucky-day search runs that kind of per-day work across a whole span. For each day it looks up the entries the day names, applies the rules against the representative's four pillars, scores the day and then sorts the results. The per-day cost is multiplied by the number of days, so a single-day benchmark says nothing about how the search scales. I want two fixed targets to guard it: under 5 ms for one year and under 200 ms for the full 1901-01-01 to 2100-12-31 span, which is 73,049 days.

I'll add two benchmarks in millisecond units. Both build the DataStore and the representative's pillars outside the loop, using ComputeFourPillars for 1985-06-15 09:30, male, so that setup is not counted. Inside the loop each calls FindLuckyDays for "开市". The first covers 2027-01-01 to 2027-12-31. The second runs from kFirstAlmanacDay to kLastAlmanacDay, so it uses the library's own bounds instead of repeating them. I'll record the number of days found as a counter. That makes an accidental empty result visible, because a search that returns nothing would otherwise look fast. DoNotOptimize keeps the result alive.

Elsewhere, the tools page gets a 黄道吉日 group whose 择吉日 button opens TFrmLuckyDays. CreateToolsPage now takes a callback that supplies the representative's BirthInput at the moment the window opens, so callers of CreateToolsPage probably need updating.